The view controller reads and writes its stored preferences through raw string keys such as "soundEffects" repeated at each call site. A typo goes unnoticed and the key's type and default are scattered. Preference access across the controller's files should go through one typed, named place.

In viewDidLoad I fetch UserDefaults::standard(), check hasKey for the literal "soundEffects", and if it is missing I set it to true and synchronize. The sibling controller files do the same thing for "Color", "UserDontWantToRate", "fontSize" and "shouldSpeakAutomatically", each with its own boolForKey, floatForKey or stringForKey call. Nothing ties a key's name to its type, so a misspelled literal or a wrong accessor would compile and quietly read a default. I am moving every file of this controller onto the typed Settings entries: Settings::has, Settings::set and Settings::synchronize with Settings::soundEffects. Doing it file by file would leave two ways to reach the same stored value.

The behaviour has to stay identical. Sound effects default to on only when no value is stored, and an explicit false the user saved must survive, so the presence check stays a has-check and does not become a read. A test should pin down both cases: on a first run the key ends up true, and a stored false stays false after load. Once nothing else uses it, the UserDefaults include goes from these files.